Printing dates is slow: dumps and INSERT batches print two dates per row, and each date goes through a printf-style format call. Formatting should get cheaper while the output stays exactly the same. That means years padded to four digits and other fields to two, with no digit ever truncated, for datetime, date and time-only values.

Today ole_date::print calls std::snprintf with formats like "%04d-%02d-%02d %02d:%02d:%02d" for every cell. The format string is parsed on each call, and that adds up over a dump with two dates a row. The fields are non-negative, so I can write each one with a small helper that does what "%0*d" does. It writes the digits of the value, pads them with leading zeros up to a width, and never cuts a value that is longer than the width. Date and time parts get their own helpers. The time-only case copies the literal "0000-00-00 " and then appends the time. The result string is built from buf to the end pointer rather than from a count.

The risky edge cases are the widths, so the test should pin them down. A small year like 7 must become "0007", and month and day must pad to "01" and "09". The largest year, 65535, must print all five digits the way %04d would, alongside 23:59:58. Kind 3 must still print the zero date prefix. The digit buffer has room for every value these unsigned fields can hold.